The movie fuzzer only ever draws each frame once, at a single 64×48 size. Code that reuses kept outlines and coverage across draws, or rebuilds them when the target size changes, is never exercised. The fuzzer should cover repeated draws and a size change too.

Right now the entry point loads the bytes as a movie and then loops: it renders into a 64×48 BgraPremultiplied picture and advances, a few times. Each render is followed by an advance, so the player never draws the same frame twice in a row, and the target size never changes. Any path that hands back outlines or coverage kept from an earlier draw, or throws them away and remakes them when the size changes, therefore gets no fuzzing. That is probably where stale-state bugs would hide.

The smallest fix is to extend the harness rather than add a second fuzzer. After the loop I render the last frame three more times at 64×48 with no advance, then once at 32×24 with a 32×4 stride. That reuses the same pixel buffer, which is large enough for the smaller picture. I also need to update the header comment so it says the last frame is drawn again and at another size.